The header comments for the device-table scan leave out what happens when a module does not fit: a full table, an overlong directory or an overlong label. They also do not say what a missing netqv path does. Callers need this documented so they can handle it.

The implementation now refuses a module when the table is full, when its directory is over 511 characters, or when its list label is over 255 characters. In each case it leaves no trace in the table and names the module in the result's messages. The first refusal for a full table also stops the whole scan. The header still only says that an empty base directory is skipped, so a caller reading AddViewDev would not expect missing entries or early termination. I extend that comment rather than adding a separate note, because the messages vector is the only place a refused module is named.

For RebuildDeviceTable I document that a netqvPath that does not exist changes nothing. I still need to check the implementation to confirm the table and DeviceCount really stay untouched in that case. I also tidy the comment spacing on PathBazaNet. A test should check the three refusal messages, that a full table stops the scan, and that a missing netqv path leaves the table as it was.